Reading a large DICOM series is slower than it needs to be. The step that keeps only each slice's stored bits and applies the rescale slope and intercept runs after the whole volume is in memory. It runs on one thread and makes separate passes over every value, and its inner loops do not vectorize well. I want this work done slice by slice, while each slice is still in cache, and spread across cores. The resulting volume must stay exactly the same: the same narrowest result type and the same values, bit for bit.

Today `RescaleSlices` hands everything to `RescaleTyped`, which runs once the whole volume is loaded. Its first pass goes slice by slice. For integer types it clears the bits above `bitsStored` by shifting left and then arithmetically right. Unless every rescale is the identity, it also calls `std::minmax_element` on the slice and turns that minimum and maximum into a rescaled range. From the combined range it picks the output type, and then a second, serial pass runs `Convert`, either in place or into a wider array. Every value is touched at least twice, after it has long left cache, and on a single thread.

To let the reader do this as each slice arrives, I split the routine into a `SliceRescaler`. The constructor receives the rescales. `Slice(k, values)` handles one slice, can run on any thread and in any order, and writes only to its own slice and to `ranges_[k]`. `Finish` combines the per-slice ranges and decides the type. The catch is that the output type depends on the range of the whole volume, which is unknown until every slice is done, so rescaling cannot begin early in general. It can begin early when every slice shares the same whole-number rescale and the full range that the stored bits allow, once rescaled, already fits the stored type, or fits short when the stored type is 16 bits wide. In that case the actual type chosen later is either that type or a same-size type whose bit pattern agrees for every value both can hold. `Slice` can therefore write the rescaled values in the same pass, and `Finish` only adopts the memory under the type the actual range calls for. In all other cases `Finish` converts as before, but spreads `Convert` across slices with `OnAllCores`.

For speed, I rewrite `KeepStoredBits` as a mask followed by an xor-and-subtract sign extension, computed in the value's own width. The bit-keeping loop also tracks its minimum and maximum in `T` instead of calling a separate `minmax_element`, which leaves one branch-free loop that the compiler can vectorize. The whole-number rescale is done in 32-bit arithmetic for values of 16 bits or fewer, with |slope| at most 2^14 and |intercept| below 2^30. The product is then at most about 2^30 and the sum stays under 2^31, so the results equal the 64-bit ones. Larger cases keep using `long long`.

There are several edge cases. An empty slice yields a {0, 0} range, and `Finish` skips all the ranges when `valuesPerSlice_` is 0, so the sentinels behave as they did before. `bitsStored` of 0, or at least the full width, means every bit is kept, and the mask has to be built from `sign | (sign - 1)` so that the full width does not overflow a shift. Floating-point stored types skip the bit masking and still use `minmax_element`. If the rescales are empty or all identity, no early type is chosen and `Finish` adopts the stored array unchanged. Ranges are now computed even in the identity case, which costs little because that work is folded into the masking loop.

Beyond this file, the header has to declare the class. `RescaleSlices` stays as a thin wrapper that runs `Slice` over every slice with `OnAllCores` and then calls `Finish`. The reader should probably call `Slice` right after placing each slice's bytes, and I need to check that its threading around GDCM holds up.

The tests have to pin down that nothing visible changes. A series read straight from uncompressed files must match the same series decoded by GDCM bit for bit. The cases should cover unsigned and signed 8-bit data, 12-bit CT stored in 16 bits that rescales to short, a fractional slope that yields float, an intercept that varies per slice, big-endian data with 10 and 12 stored bits, and files with garbage above the stored bits.